The firmware upload logic (reading the image, checking its size and device address, handing out blocks) lives inside the big Main model class. It should stand on its own so it can be tested and fuzzed directly. Callers and tests should use it there instead of reaching into Main.

Today Main carries the firmware upload itself. It holds the image size constant, the block count and block length, firmwareSizeProblem and firmwareImageProblem, getdevadr, getnextblock, the stream and the block pointer. The firmware tests reach all of this through Main: this refusal-text test builds its image with Main::kFirmwareImageSize, and the fuzz target and quit-during-transfer test use the same names. I am moving all of it into a FirmwareUpload class in comm/firmware. The class keeps a reference to Main for views(), mode and endSequence, and Main exposes it through firmware(). The status and size texts are built by shared helpers in units.

Every user has to follow the move. In this test file that means including comm/firmware.h and sizing the image with FirmwareUpload::kImageSize. The rest of the test stays the same: the two address characters at the tail ("1F") and the three-second refusal text during the upload. The test still pins that the refusal text stands during an upload and that the upload's progress shows again afterwards. The fuzz target keeps checking that every block matches the image's matching slice. It also checks that the upload ends with mode idle and no stream left open.